The "menu-panels" hostile case fills the menu list with framed panels only, and a menu made only of boxes does not count as up, so mrv-gpu probably never draws it. The case then measures nothing, especially now that the rebuilt-UI cases are also timed in a window. It should produce a menu that is actually up while keeping the panel load.

Today Panels builds a static MenuList with one Box per slot up to kGpuUiMenuOps, each offset a little, 520 by 460, framed, on its own layer i. The header comment and the case table call this 2048 panels, which is probably kGpuUiMenuOps. Boxes alone are no menu that is up, so the heavy input likely never reaches the drawing path. The benchmark elsewhere now replays these cases in an Xvfb window to compare against the baseline, and it would just time an idle menu. The smallest fix that keeps the op count at the limit is to turn the last op into a number by setting its kind to kMenuNumber after the loop. Adding an extra op would go past the limit, and dropping a box to make room would need a second code path. That leaves 2047 panels and one number.

The number keeps the last box's other fields, such as position, size and layer. I still need to check how a number op reads those fields so it stays valid and does not get rejected. The comment and the case description have to say 2047 panels and a number. A test should confirm the case now puts a menu up and draws it in the windowed run.